Printing today opens the default printer straight away (or asks for a PDF file when no printer exists), so users cannot see their pages first. Users want a print preview of the real pages, from which they can print or save a PDF. Printed reports should carry the program's logo. Printing failures should be reported, and a cancelled print should fail nothing.

Right now Program holds openPrinter, a callback that returns a surface, or nullptr when none can be had. The print commands draw on whatever surface it returns. This puts the host in charge of opening a device and nothing else. It cannot show a preview, because a preview has to run the drawing again for every repaint and then send it again to the printer or to a PDF file. So I am turning it around. The program hands the host a job, a function that draws on any surface, through runPrintJob. The host runs that job wherever it likes and returns an optional failure description, empty when the job printed or was cancelled. An unset runPrintJob means nothing is printed. That needs <optional> here.

The logo also has to come from the host. I am adding logoPath, a path the host's surfaces can read, which the Qt window fills from its built-in resources. Elsewhere, the print commands must be rewritten around jobs, and the Qt window must install a preview runner in place of OpenPrinter. Tests should cover these cases: each button's pages, a failure shown with the request to re-run, a missing host, a cancelled PDF choice, and a PDF that cannot be written.